The test code is spread over several unrelated namespaces: x11test for the X11 editor tests, quivorant::editor_test for the editor picture helpers, reliability for the memory and soak helpers, and quivorant_test for the VST2 loading helpers. That makes every cross-suite reference long and inconsistent. For example, the X11 tests have to spell out quivorant::editor_test::EditorUnderTest and reliability::MeasureMemory. I want all test support and test files under one common namespace. Helpers would then be named the same way everywhere, and adding a new test that draws on several helper groups would stop needing ad-hoc qualifiers.

This X11 VST3 test file currently lives in namespace x11test. It reaches into two other helper groups by their own names. OffscreenPicture builds a quivorant::editor_test::EditorUnderTest and reads a quivorant::editor_test::Picture. The open/close-200-times test takes reliability::MemoryUse snapshots through reliability::MeasureMemory. Each helper header declares its own namespace, so each caller has to know which one it is.

The fix is to put everything under quivorant::test. I am moving the editor picture header and its source, the reliability helpers, the VST2 plugin loader and the X11 suites together. Retagging one side only, for example aliasing editor_test into x11test, would leave the scattered names in place. Putting the tests and the helpers in one namespace also means later code could drop the qualifiers entirely. For now I keep the explicit quivorant::test:: prefixes so this stays a pure rename, with no behaviour change and no new lookup surprises. The anonymous namespace inside each test file stays as it is, so file-local helpers such as OffscreenPicture and the constants keep internal linkage.

Other files have to move in step. The scale and VST2 X11 tests also switch namespace and qualifiers. The VST2 test's include changes to tests/support/Vst2Plugin.h, and its using-declarations change from quivorant_test to quivorant::test. The soak test's reliability:: references change, and so do the editor layout, pixel and scale tests. The X11EditorSession and MemoryUse headers probably need the same rename, which I still need to check. Any leftover reference to an old namespace would fail to compile, so a full build of every test target is the real check. The existing tests should then pass unchanged.